Several rough edges in the photo window need fixing. A damaged or cut-short photo should warn the user and ask before it replaces the open picture. Save should not quietly offer to overwrite the opened original. A real-size ratio should not carry over to the next photo. The status bar should show useful text rather than raw coordinates and a clock. The empty view needs a hint, and closing a menu should give the keyboard back to the view.

Today `OpenImageFile` copies the opened file's folder and name into both the open and the save dialog. Accepting Save's proposal therefore overwrites the original. It also clears the Exif data, carried segments and output before decoding, and once a file is opened nothing records a decoder warning about damaged data. `InitWarpAndCutOut` fills the status bar with the frame's four edges and the current time, which tells the user nothing. A real-size ratio stays checked when a new picture starts, although it measured only one subject.

In this header I add the members the other files rely on. `pictureWarning_` keeps the decoder's warning, so `InitWarpAndCutOut` can show it instead of the pixel size, and `startNewPicture` clears it. `openedFile_` holds the absolute path, so Save can ask before overwriting that exact file; the dialog also proposes a "-straight" name. `defaultAspectIndex_` remembers the last ratio picked in `MenuItem_AspectRatioClick`, so `startNewPicture` can fall back to it. In subject mode, "Original" becomes "Estimated". `realSizeMessage()` is shared by the real-size click and `showEstimate`, which must name the real size while that ratio is on.

The empty-view hint string and `giveKeysBackToView` still need definitions and hooks, probably on each menu's close. Tests should check three things. Cancelling the damaged-file question must keep the old picture and both dialog names. A failed decode must still clear the output. Switching pictures after a real size must restore the earlier ratio.